Tests of sunrise, moonrise, season times and zone texts depend on whatever time zone the machine running them has. The output then changes from one machine to another. The test setup should pin a known zone, central European time with its daylight-saving rule, and also combine that zone with German settings and a fixed clock so that such tests give the same results everywhere.

The test helper header already has guards that pin German regional settings (DeutschGuard) and a fixed clock (FesteUhr). The zone offsets and the daylight-saving start and end still come from the real system, though. A test that expects "+02:00" or "letzter Sonntag (29.03.) im März" would break on a machine set to another zone. The calendar code probably lets a zone-rule source be swapped through SetzeZonenregelQuelle, which returns the previous source. I can wrap that in an RAII guard that installs a source built with ZonenregelAusText from a POSIX string such as "CET-1CEST,M3.5.0,M10.5.0/3" and puts the old source back in its destructor. Because the source is called per year, a year like 1970 can still come out without daylight saving if the rule source says so. That still needs a look.

The guard must not be copyable, so the old source is restored exactly once. I'll also add a DeutscheUmgebung fixture that bundles the German guard, the zone guard and a clock at 23 May 1998. The member order then sets up the settings, then the zone, then the clock, and tears them down in reverse. The new sun-and-moon tests and the season test should pin the zone offsets, the daylight-saving texts and the local season times under this fixture.